The Bulgarian-windows test that checks whether buttons below the list show their whole text measures the raw button text. That text includes the ampersand marking the Alt letter, which Qt draws as an underline and not as a character. Measured this way, a label that actually fits can make the test fail. The check should measure only what is drawn.

Today ButtonsBelowTheListShowTheirWholeTexts works out the room for each button. For the buttons in the loop, that is the width minus twice the PM_DefaultFrameWidth, the icon width, and 4. For RandomBitBtn it is the width of the SE_PushButtonContents rect. The test then compares that room with horizontalAdvance of text(). text() still holds the '&' that marks the mnemonic, and the style turns that mark into an underline under the next letter. So the advance counts a glyph that is never painted, and the test can fail on labels that fit, probably mostly when the margin is tight.

I want to measure the plain text instead, with the mnemonic marks taken out. A '&&' pair should stay as one literal ampersand. This file probably should not do that stripping itself. The keyboard-access test support already deals with Alt letters, so I'll call KeyboardAccess::Plain for both comparisons and add the KeyboardAccess header include wherever this file gets it. I still need to confirm that Plain handles '&&'. The failure message for the Random button should keep printing the raw text(), because that is what a person would search for.